When a mesh in a 3DS file has two face-list chunks that are both empty, the loader drops the mesh twice. That removes the mesh before it as well, and the next mesh overwrites that slot. An empty mesh should cost exactly one slot, and the meshes around it should stay intact.

ReadObjectTriMesh takes slot D3SObjectCounter - 1 for the mesh it is reading. When ReadObjectFacelist finds a count of zero, it decrements D3SObjectCounter so the next mesh reuses that slot, then frees TempVerts. The decrement has no guard. A second empty face list inside the same mesh decrements again, and the counter ends up at the slot of the previous, valid mesh. The following mesh then overwrites it, so KEPT would vanish and numobjects would be off by one.

I'll record the current mesh's slot in a file-scope meshslot, next to facelists, and set it in ReadObjectTriMesh. I'll decrement only while D3SObjectCounter still equals meshslot + 1, so the drop happens at most once per mesh. Checking this way avoids a separate flag. The existing single-empty-list behaviour stays the same. Freeing the already-null TempVerts a second time is harmless. The test should build KEPT, then a mesh with no faces plus an extra empty 0x4120 chunk, then NEXT. It should expect two objects, named KEPT and NEXT in that order.